When the output width is a whole multiple of the page width, the sharp scaler still stretches every page row to the full output width and then blends the rows vertically, working on every output pixel. No output pixel in such a row mixes two page pixels, so most of that work repeats the same sums. I want this case to be cheaper: blend at page width and repeat afterwards. The picture must stay bit-for-bit identical for every repeat count, every output height, and a destination pitch wider than the picture, with nothing written past the row's width.

Today the scaler keeps the page's rows already stretched to outW in wide_, using the column taps, and then blends pairs of those wide rows with the row taps. When outW is pageW times k, every column tap picks a single page pixel. Each wide row is then just page pixels repeated, and the vertical blend is done k times over on identical inputs. The blend is per channel, fixed point, and works on equal values, so blending first at page width and then repeating gives the same words. That is the reason I can change the order without changing the output. I will record, when the taps are built, whether no output pixel blends across. If none does, I keep the runs of output pixels that repeat each page column, and a repeat count when the runs are uniform. Then I blend one narrow row and spread it.

I prefer this to speeding up the existing wide blend. The wide blend still touches outW pixels for every output row. The narrow path touches pageW pixels, plus one spreading pass that is only stores. Repeat counts 2, 3 and 4 are the common ones, and they get their own vector spreading. Other counts fall back to a plain loop over the runs. The indexed path that redraws only changed rows has to keep working on top of this. I still need to check how the changed flags reach the new path, and that narrow_ is filled only when the runs are in use.

The edge cases are the ones the vector code can get wrong. k equal to 1 means no repetition at all. k of 5 uses the generic loop. An output height that is not a multiple of the page height means the rows really do blend. An output height that is an exact multiple means each row is a plain copy. A pitch wider than outW must not be written beyond outW, and wide vector stores are the likely way to overrun it.

The test should build its own reference from MakeTaps. It mixes each channel with weights 256 minus w and w, shifts right by 8, forces alpha opaque, and applies the columns first and then the rows. It compares every pixel exactly. It should run k from 1 to 5 with three heights each, one or two of them not a multiple of the page height, on a page with varied colours. It should fill the buffer with a sentinel and check that the first word past outW on each row is left untouched.